A game opened from the shared reference archive has no event table today. The existing tournament table is only reachable through a user's own collection games, and it requires access to that collection. Users browsing archived games should be able to see the standings of the game's event, built from the archive's games of that event. Each result in the table should open the archived game, just as the explorer opens it. This has to work on the cloud server, where the archive lives.

The present tournament handler resolves the game through requireGameRole with the Reader role. Archive games are not in any collection the user holds a role on, so that check probably fails for them. The handler also builds its table inline. It reads the event and site, gathers the collection's live games of that event, and runs them through games::tournamentTable. The game ids it returns are plain ids, but archive games open through the explorer's orvel-pgn route under "orvel:"-prefixed names.

I could copy that body into the archive routes. I would rather move it into a shared tournamentAnswer in api/tournament.h. It would take the connection, the game id, the collection id, and a naming pair: a prefix for game ids and an override for the reported collectionId. The owned-collection handler passes nothing, and the archive handler passes "orvel:" and "orvel". For the archive route, the access check becomes a new games::isArchiveGame: a live game in the system archive collection, otherwise 404 game_not_found. archiveGamePgn can reuse it in place of its own copy of that query. The route is cloudOnly, like the PGN route.

Edge cases to pin down in a test:
- A game whose event is "?" still answers 400 no_event.
- Binned games of the event neither count nor appear.
- The same event in a user's own collection stays out.
- Every gameId starts with "orvel:", and stripping the prefix opens the game through orvel-pgn.
- Points and the games count match the live archive games.
- collectionId reads "orvel".